The clipboard-piece tests build their own numbered grey-palette test picture with a file-local helper. Other pattern-grid tests probably need the same picture, so it ends up copied around with its own name in each file. I want one shared picture builder with the same content, where cell (x, y) holds 1 + (x + 3y) mod 9 on the grey palette. The clipboard tests should use it, and the copies should go. That keeps the fixtures in step and stops them drifting apart.

Right now this test file defines a helper, numbered(w, h). It creates a picture with NewPicture on GreyPalette() and fills each byte so that cell (x, y) is 1 + (x + 3 * y) % 9. That gives values 1 through 9, never 0. The "own piece pastes as its bytes" table uses it for the box, ellipse, kept-colours, transparent-colour and turned-and-moved cases on a 10 by 8 picture. Only the every-entry case uses the separate everyEntry helper. The numbered pattern is generic fixture data, not specific to clipboard behaviour, so it belongs with the shared test helpers that this file already pulls in, such as NewPicture and GreyPalette.

I am moving it to a shared helper called NumberedPicture and replacing every local call. I am not keeping a local wrapper, because a second name for the same thing is exactly the duplication I want gone. everyEntry stays local because it is only used here. The shared version has to match the formula exactly, including the offset of 1 that keeps colour 0 unused. The tests depend on that values: the "only colours 3 and 5 kept" and transparent-colour-4 cases assume those colours appear at known cells. I still need to check where the shared helpers live and whether other test files have their own copies that should also switch over.

No new behaviour is being tested. The existing cases should pass unchanged, and that is the check that the shared helper produces byte-for-byte the same picture. If another file's copy used a different formula, it must not be merged silently.